When a feed download over HTTPS fails during the secure handshake, users only ever see "secure connection failed". They can't tell whether the certificate names a different host, has expired, or isn't trusted. The error should say which, consistently on every platform, so users can act on it.

Today the OpenSSL-backed CTLSStream::Handshake just returns false when SSL_get_verify_result is not X509_V_OK. CHTTPGet::Connect then throws a fixed "secure connection failed" string, so the verification result is thrown away. The Windows backend is getting a way to report why the handshake failed, and the caller will ask the stream for that message. This backend needs the same const method, returning the same user-facing texts. Here I can read the reason straight from SSL_get_verify_result on m_session->m_ssl when asked, so I don't need to store anything in the session.

I map hostname and IP mismatches to "certificate not valid for this host". Expired and not-yet-valid both become "certificate expired". Any other verify error is "certificate not trusted". X509_V_OK, which means the handshake failed for some other reason, keeps "secure connection failed". A null m_session falls back to that generic text too. A test should cover one case from each group and check that a non-certificate failure still produces the old message.